The DCON robustness tests check result codes against raw integers: 0 for success, 17 for no reply, 21 for a module error. The same triple of bare numbers is copied into three tests. Someone reading a failure has to remember what each number means. The other test files are moving to the library's named result codes, and this file should do the same. The check for which outcomes are acceptable for a malformed or cut reply should be written once and read as intent, so the tests document the protocol instead of hiding it.

Today the robustness tests each spell out `result == 0 || result == 17 || result == 21`. They appear in the malformed-reply loop, the full-read-with-checksum loop and the cut-reply loop. The final check that a whole valid reply succeeds compares against a bare 0. The neighbouring test files now use names such as MODPROTO_OK, MODPROTO_NO_REPLY, MODPROTO_MODULE_ERROR, MODPROTO_BAD_CHECKSUM and MODPROTO_PORT_NOT_OPEN, so these constants are probably already reachable from this file's includes. That still needs a quick check.

I could just swap the numbers for names in each of the three places. But the triple is a single idea: a bad reply may succeed, look like silence, or be refused as unusable. It should never be anything else, such as a crash-like code or a checksum error where no checksum is involved. So I'll put that into one small predicate next to malformedReplies, with a comment saying what it admits. Each EXPECT_TRUE then calls it and keeps its diagnostic stream: the result plus the hex of the reply or cut where one was printed before. The full-read test only prints the result, as it does now. The final equality becomes MODPROTO_OK.

The accepted set must stay exactly OK, NO_REPLY and MODULE_ERROR. BAD_CHECKSUM is not included, even though the cut loop feeds withChecksum(cut) when crc is set. Widening the set would weaken the test. No new behaviour is tested; the tests should pass exactly as before, only reading more clearly.